Text painted into a freshly zeroed cache reads its rows before writing them. That maps a shared zero page, and the first write must then copy it, which stalls every thread. Today this is avoided by writing zeros over the text's area. I want those rows brought in writable without changing any pixel, so the step stays correct even for storage that already holds content.

When the target is zeroed, TdtpTextShape::Paint32 clamps the ink rect plus kInkMargin and memsets those rows to zero. That only works because the content happens to be zero, and it costs a full write. I am adding a helper beside SetSizeZeroed and ReleaseZeroed that clamps the rect's rows to the bitmap and returns early when the bitmap or the row span is empty. It then asks madvise with MADV_POPULATE_WRITE for the page-aligned span, and if the system refuses, it rewrites one byte per page with the value it already holds. Only the rows matter; the columns are ignored.

The zeroed-bitmap test should pin this down in two places. First, a fresh bitmap touched over a band of rows must still read all zero. Second, after FillRectS, a touch reaching past both ends (top -5, bottom height+5) must be clamped and must keep the filled pixel while its left neighbour stays 0. The ReleaseZeroed rounds then run after the touch.